Book search criteria currently reach into the catalogue's pick-list code just to turn a category entry such as "code-name" into its code. Query code should rely only on the category data type and shared base helpers, not pick-list code. The search result must not change.

Today BookCriteria::conditions() matches bookInfo.类别代码 against CategoryPickList::codeOf(category), so the query layer includes catalogue/PickLists.h. I want the entry-to-code rule to sit on Category itself, as a static codeOf next to the code and name fields in CategoryStore.h. The rule is that an entry, chosen or typed, turns into a code by its first character. An empty entry gives an empty code. If the entry starts with a high surrogate followed by a low surrogate, I take both units, so the code is never half a pair. I am not changing the partial flag or the title, publisher and date matches.

DateText is moving to base, so this file and the other files that include it switch to base/DateText.h. Whether any remaining callers of CategoryPickList::codeOf should delegate to the new function still needs a look. A test should pin down that a plain "code-name" entry yields its first character, that an empty entry yields empty, and that a non-BMP first character comes back whole.